The RFB client setup tests that check a version 3.3 server's security type being used as is are spread across duplicated blocks and a separate test. Security type 2 and type 7 each get a copy-pasted block. The Apple Remote Desktop refusal (type 30) lives in its own test, which never checks that the client stays quiet afterwards. Nothing checks that a VNC password alone is still refused when the server names ARD. I want these refusals handled as one consistent set of cases, each checked the same way, so gaps like that are easy to spot and close.

Version33UsesTheServersTypeAsIs currently has two near-identical blocks. Each one starts an RFBScriptedServer, connects with RFBCredentialsNone, sends "RFB 003.003\n", reads the 12-byte reply, then sends a four-byte security type. Type 2 expects missingCredentials("VNC Password"). Type 7 expects unsupportedSecurityTypes({7}). Only the first block asserts clientIsQuiet. AppleRemoteDesktopNeedsAMacOSUser repeats the same handshake for type 30 and checks only the error. The three cases differ in just two values: the type byte and the expected RFBError.

I'll fold them into a table of {type, credentials, error} and loop over it. Every row then gets the same checks, including clientIsQuiet, with a message saying nothing is sent back. I'm keeping the 258 case as a separate block after the loop. It has its own flow: the challenge is answered and nothing is chosen back, so it doesn't fit a refusal table. I considered adding a shared helper in the test file, like the awaitUpdates helper being pulled out elsewhere for the benchmark loops. An inline table is simpler for fixed rows, though, and keeps each case readable in one line.

With the table in place I'm adding a fourth row: type 30 with RFBCredentialsVNCPassword{"pw"}. It should still fail with missingCredentials("macOS Username & Password (ARD)"). That pins down that a plain VNC password isn't mistaken for the ARD username and password. The credentials field is typed as RFBCredentials, so I need to confirm startConnect accepts that variant type, not only the concrete alternatives. I also need to check that RFBError compares with EXPECT_EQ, which the existing assertions already rely on. Because the type byte is a uint8_t, SCOPED_TRACE gets int{c.type}, so a failure reports a number rather than a character.

Once type 30 is covered in the table, AppleRemoteDesktopNeedsAMacOSUser is redundant, and I'm deleting it. Every refusal row must leave the client quiet and end with exactly the listed error.